Pressing Cancel, Escape, OK or the close box on the options dialog while a preview is running closes the dialog at once. The dialog is deleted on close, but the preview's click handler is still running. Closing should wait until the preview ends and then happen, honoring the OK or Cancel choice.

Today startPreview calls preview_->generatePreview, which pumps events while the engine runs, and then refresh(). While that pump runs, the user can trigger accept or reject. The dialog deletes itself when it closes, so it can be torn down under the running handler. The fix is to have accept and reject check preview_->running() and only record the requested result while a preview runs. After generatePreview returns, startPreview finishes the close. It does this through a queued invokeMethod of accept or reject, not a direct call, so that the deletion happens after this handler has returned. I also keep the running check so that a preview still in progress is not cut short. The header needs a std::optional for the recorded result.

A test should hold the dialog in a QPointer and call reject from within the event pump during a run. It should check that the dialog stays visible throughout the run. It should then flush the posted and deferred-delete events and confirm that the dialog is gone and that the launcher no longer holds it.